Several test files each carry their own copy of a "snapshot every file and folder under a directory" helper. The copies drift apart: some skip system entries, some record modes, some ignore lstat failures, and they disagree on what a non-file is called. I want one shared way to capture a folder's contents, so that every test compares trees with the same rules and fixes land once.

In this file, `tree` walks the directory with a QDirIterator that includes hidden and system entries. It skips anything under `.dorvan-update` and any `_Update.log`, and lstats each entry. Regular files are recorded by their bytes, links as "<link>", and everything else as "<dir>". The result is sorted through a std::map and flattened into "rel: what" lines. The shared test utility now provides `folderSnapshot`, which takes an optional leave-out predicate and an optional mode flag, and `snapshotLines`, which produces the same line format. So I reduce `tree` to those two calls, pass my two exclusions as a lambda, and leave modes off, because this test compares plain lines. I then drop the QDirIterator, map and sys/stat.h includes, which this file no longer uses directly. I keep <functional>, which the shared signature needs anyway.

There are behaviour differences to watch. The shared walker records an entry as "<vanished>" when lstat fails, and it labels sockets or fifos "<other>" instead of "<dir>". The old code ignored the lstat result. The journal tests probably never create such entries, but any expected strings built by hand should still be checked. The other tests take the same helper, two of them through `launcherLogOrPrivateFolder`. The existing install-journal assertions should pass unchanged, which confirms that the ordering and format are preserved.